Test suites that place their own child script in an application folder no longer get that child run on start. The launcher picks the shipped demo child of the same version instead. The suites need their placed child to count as an installed update, so tests exercise the intended script.

The suites' SetUp writes a config, a version 1 manifest and an executable child script into folder(). Those suites then expect a start to launch that script, which they find later by scanning processes for it with scriptProcesses. The start logic now probably looks at where the installed child came from and whether its staged install finished. An unmarked folder at version 1 looks like the shipped demo child, so the demo is preferred and the test script never runs. The fix is to make the fixture look like what a real update leaves behind. That means recording the origin as an update of the given version with WriteChildOrigin, then marking the install complete with MarkComplete.

I put this in one small helper in the shared testing header, next to scriptProcesses and tokenFor, rather than copying both calls into every fixture. Each SetUp then only calls it with folder() and version 1. The path given to WriteChildOrigin goes through QFile::encodeName so non-ASCII folders match how the production side reads them. The order matters: the origin is written before the folder is marked complete, so the install never appears complete without its origin. Other suites that place a child probably need the same call, which still needs a check. A test should pin down that after this setup, a start runs the placed script and not the demo.